The player window file currently owns shared state and helpers that other parts of the program depend on: the hit-box table, pressed box, canvas, underlay and skin bitmaps, the seek, slider and track bounds, and the present, show-canvas and hit-test routines. This file should be left with only the window's own load, open and release logic, so that shared pieces live somewhere common and are defined only once.

Right now this file defines the globals boxes, pressed_box, player_canvas, player_under, player_skin, seek_left/right, slider_left/right and track_top/bottom. It also defines player_present, which forwards to put_with_pointer, and show_canvas, which presents the canvas only when player_window_open is 1 and player_canvas is set. It also has inside_box, a strict-inequality test of mouse_pos_x and mouse_pos_y against a HitBox. These are used outside the player window code, so keeping their definitions here ties everyone to this file. I am moving the definitions out of this file rather than just hiding them in the anonymous namespace, because other files still need to reach them.

Other files also have to change. The definitions have to exist exactly once in another translation unit, with the same initial values: -1 for pressed_box, nullptr for the bitmaps and 0 for the bounds. The header declarations probably stay as they are. player_release_window still resets pressed_box, so it must stay reachable as an extern. A build should link without duplicate or missing symbols. A check should confirm that inside_box keeps its exclusive edges and that show_canvas still does nothing when the window is closed.